The simulator produces one sample per seed, so there is no way to get several impressions of the same finger. Matching and enrolment work needs that: the same ridges and the same creases, scars, cracks or bubbles, each captured again with its own placement, pressure, moisture and glass residue, and all reproducible from one seed and an impression index. Separately, optical sensors often show wide streaks of residue dragged across the glass, and the simulator cannot produce them. Both the smears and the impression number should appear in the ground-truth text, and that text must still parse back.

Right now every sample comes from a single seed through `synthesize`. `renderImpression` draws everything from streams keyed on the impression seed: `random`, and `more` for the newer artefacts. That includes the clumps field and, probably, the creases, scars, cracks, bubbles, thickness and incipient ridges. So two renders of one `Finger` with different seeds share ridges but have marks in unrelated places, and the ground truth has no notion of "which impression". The artefact kinds stop at dust, and the parser hard-codes that list of five.

I'll split what belongs to the finger from what belongs to the capture. A new `drawImpressionStyle` takes two streams: `finger`, which every impression starts alike, and `capture`, which is keyed on the impression index. A `markSeed` on `ImpressionStyle` makes the body marks come from their own `body` stream. When `markSeed` is 0, `renderImpression` keeps using `random` and `more` in their old order, so existing seeds render unchanged. I prefer this to simply reusing the impression seed, because that would also freeze noise, residue, pressure and tone. `synthesizeImpression` draws a first placement from the finger stream and keeps only its scale, because the finger's size on the sensor shouldn't change between captures. Offset and pressure come from the capture stream.

To check alignment I need `imagePointOf` and `fingerPointOf`, thin wrappers over `Frame`. Marks are then compared at the same finger point, not the same pixel. The rim stretch isn't inverted, but the mark positions should agree within 0.05 px if the marks are placed before the stretch. Edge cases: a mark of impression 2 that lands outside frame 1 is skipped, and some material and sensor pairs carry no marks at all, so the minimum count varies per case (0 for live skin on the grey optical sensor). The correlation helper returns 0 when fewer than 1000 points overlap, so a placement that barely overlaps reads as a failure instead of noise.

Smears become a new `kSmear` kind with `smears` and `smearDarkness` on the style. They draw from a stream of their own, so the noise and everything else stay identical away from the streaks. `artefactName` gets "smear", and the parser loops over a shared `kArtefactKinds` so the kinds can't drift apart again. Only the optical styles should draw smears, with darkness in (0, 0.35]. The calibration code needs a look to wire that up. `groundTruthText` writes "impression N" (1-based) when a sample has one, and the parser skips that key like "seed".

The tests should pin these down. Same seed and index gives the same pixels and text. The text contains "impression 2". Finger id, pattern and scale are shared, while offset and pressure differ. More than half the pixels differ. Aligned correlation is above 0.3 for the same finger and below 0.15 in magnitude for a stranger. Every mark in overlap is found again, and the minimum mark count holds for each case.

For smears, each streak is longer than 100 px. It is darker by more than 8 grey levels on average over t from 0.1 to 0.5 of its length. Beyond its width plus 6 px, every pixel is untouched, and that covers over a quarter of the frame. The smear survives a text round trip. Over 400 calibration draws, optical sensors smear in more than 40 and fewer than 240 cases, and the other sensors in none.